The clip editor's and share dialog's commands (clip info, share, trim and their siblings) read their arguments and then only answer that the feature is not available yet in this Mirevolt version. They should do real work on the clip, so users can inspect, trim and share clips.

Today the header declares a placeholder constant, kNotAvailableYet, holding a Portuguese "not available in this version" sentence. The comment over clip_info_command, clip_share_command, clip_trim_command and their neighbours says these bodies read their arguments and then return that text. Now that the real bodies live in the clips media code (src/clips/media.h), the placeholder no longer has a use. So I drop the constant and rewrite the comment to point at where the bodies are. I am not keeping the constant around as a fallback, because any leftover use of it would quietly hide a missing body.

Everything that still names kNotAvailableYet has to move over. The dispatch test does: it used that text as the expected answer when arguments decode. With real bodies, a path of "a" is not a clip, so the expected answer becomes kClipNotFound, which means including clips/clips.h. The test should pin two things: arguments that fail to decode are refused with a message naming the command and the key, and well-formed arguments reach a body that turns down the unknown clip.